Across the task code, function codes appear as bare hex numbers such as 0x52, 0x53, 0xF2, 0xF3, 0xD2, 0xD6 and 0xDE, and several files keep their own copies of small big-endian byte helpers. Readers must already know the protocol to follow a task, and duplicated helpers can drift apart. The upgrade task should read in named protocol terms and share byte reading with the rest of the code, while sending exactly the same frames.

Right now the upgrade task sets funcode to 0xDE for boot firmware and 0xD6 otherwise, asserting first that the device is a DTU. It also has a private byteAt in an anonymous namespace, which returns 0 past the end of the data. responseKind reads byte 1 with it, and responseIndex builds a 16-bit index from bytes 2 and 3, high byte first. BaseTask has its own bigEndianAt for the same kind of job. The other tasks are moving to a shared FunctionCode catalogue and a ByteReader, so this file should move with them.

0xD6 maps to FunctionCode::STATION_FIRMWARE. The name is a bit odd for a DTU-only task, but I'll take the catalogue as it is. 0xDE has no catalogue entry. I could add a generic entry, but the value only has a meaning in this DTU boot path, so I'll keep a file-local constant, DTU_BOOT_FIRMWARE, built as FunctionCode::Code(0xDE), with a comment that says why. That assumes funcode can take a FunctionCode::Code; I need to check its type. The two local byte reads become ByteReader::byteAt and ByteReader::wordAt. I need to check that ByteReader::byteAt still returns 0 out of range. wordAt has to read big-endian and must not fail on a short frame, because this code used to give 0 bytes for short input.

A test should confirm that the built command is unchanged for both isBoot values, still 0xDE and 0xD6. It should decode responseKind and responseIndex from a normal response, and check that a truncated frame, shorter than 4 bytes, still returns 0 for the missing bytes.